Echo round-trip times are measured on the wall clock today. The send time comes from the realtime clock, and the receive time comes from the kernel's realtime stamp on the reply. When NTP steps the clock while requests are out, a reply can get a round trip that is off by the size of the step. A timely reply can then be judged timed out, or a late one judged answered. Round trips and verdicts should not depend on the wall clock being stepped. They should agree with the monotonic clock that the deadlines already use.

Right now Schedule::sent records two clocks per position, m_sentMono and m_sentReal. Schedule::replied computes the rtt as receivedRealNs minus m_sentReal. The receive time is the kernel's datagram stamp, which sits on the wall clock. After that, m_sentReal is reused to hold the rtt, so verdict() reads the round trip out of a field called "sent real". Expiry and deadlines already use the monotonic clock. That means a reply and the deadline for the same request are judged on different clocks. If the wall clock steps forward an hour between a send and its reply, the reply looks an hour late and loses to the timeout. If it steps back, the rtt goes negative and gets clamped to 0.

I still want the kernel's receive stamp, because the existing comment explains why: a late read should never turn a timely reply into a fault. So I can't just use the monotonic time at which I read the datagram. Instead, I take only the stamp's age. That is the realtime now minus the stamp. I subtract that age from the monotonic now, which gives a receive time on the monotonic clock. A new helper next to datagram() does this conversion, and replied() then takes receivedMonoNs and subtracts m_sentMono. The only remaining exposure to a step is the short window between the kernel stamping the datagram and my reading the clock. If a backward step lands there, the age comes out negative. I clamp it to 0, so the reply counts as read now, which is the honest fallback. A forward step in that window would inflate the age, and this approach can't detect that. I accept that risk because the window is small.

Once this is in place, m_sentReal has no purpose. I remove the realNs argument from sent() and from its one call site after send(). I also add a separate m_rtt vector so that verdict() no longer reads a repurposed field. The clamp of the rtt to 0 stays, because on loopback the send time is read after the batch leaves.

The realtime reads need to come from the sockets abstraction, realtimeNs(), so that the test fake controls them. The fake needs a wall clock that can step. I give FakeSockets a stepAtMs and stepNs, counted from the first send. I route both realtimeNs() and the stamp passed to receiver.datagram through one wallAt() helper. That way the stamps and the "now" read see the same step. A step only applies once it is nonzero and a first send has happened.

The test fakes two replies, one at 10 ms and one at 700 ms with a 1000 ms timeout. It should assert that both are Answered with rttUs of 10000 and 700000, whatever the step does. The cases are no step, an hour forward or back early on, and two seconds forward or half a second back between the two replies. The forward-two-seconds case shows the failure clearly: under the old wall-clock rtt, the second reply would have gone past the timeout. Half a second back would have shortened it. An hour back would have made the rtt negative, which the old clamp turned into 0.

I should also check that the other users of Schedule, such as any schedule unit tests, are updated for the new sent() and replied() signatures.